Date-times that travel through the protocol, or are read from text, come back as local-time QDateTimes. A wall-clock reading that falls in a daylight-saving gap, such as 02:30 on the spring-forward night, becomes invalid, and one in the autumn overlap is ambiguous. Every decoded value also costs a zone lookup. Dates carry no zone, so a reading should come back exactly as written, whatever the machine's time zone is.

Right now fromWireDateTime builds a UTC QDateTime from the milliseconds and then copies its date() and time() into a Qt::LocalTime QDateTime. StrToDateTime does the same by default: it builds QDateTime(d, t) in local time. A reading like 2024-03-31 02:30 under Europe/Madrid doesn't exist locally, so the value turns invalid or gets shifted, and an overlap reading can't round-trip reliably. My plan is to keep every decoded or parsed value as a Qt::UTC QDateTime holding the same date and time. UTC has no DST rules and needs no zone lookup. Converting to local time later, or building a QDate's midnight in local time, would still run through those rules, so I'm keeping UTC throughout. Since toWireDateTime sends only date() and time(), a UTC value re-encodes to the same milliseconds. I'll also build QDate values as UTC midnight in Writer::value and TField::TextOf, and update the header comments to say decoded and parsed readings are Qt::UTC.

QDateTime equality compares instants, so tests that compare against local-time values will fail once the results are UTC. In this dataset test file, the valuesAsText and shortDateFormat expectations need Qt::UTC. The protocol round-trip row needs it too. A new protocol test should set TZ to Europe/Madrid and restore it afterwards. It should round-trip the gap reading, the overlap reading, and midnight on the changeover day, checking that each result is valid, that its date and time are unchanged, and that it re-encodes to the same wire value.